When a saved Access query has one join with several ON conditions, the SQL rebuilt in the FROM line lists those conditions in the reverse of their written order. The conditions should come out in the order the query's author wrote them, so the shown text and the comparisons both match Access's own SQL view.

Right now fromLine groups the query rows for each join into g.conditions. It uses that list as stored: a single condition goes in bare, and several are wrapped as "(a) AND (b)". Access keeps the rows of a multi-condition join last first, so taking them in stored order prints the ON clause backwards. I want to reverse them once, right where the ON text is built, by building a QStringList from crbegin to crend. I don't want to reorder the rows earlier in the grouping, because other code may depend on that order; I'd probably check that before touching it. A join with one condition is the same either way, and the parentheses and the " AND " joining do not change.

A test should take a query whose join has two or three conditions and check that the rebuilt FROM line lists them in written order, ideally compared against the text Access itself shows. A single-condition join should come out as it does today.